One data row in a test, "three months", is wrapped differently from the rows around it. The same kind of layout drift shows up in other test and source files. The code should match the project's formatter output so that later real changes produce clean, reviewable differences without unrelated whitespace noise.

In the data function for the board tests, every row such as "month, all on screen" or "begins before Dal" puts the QTest::newRow call on its own line and then streams all its values on one indented continuation line. The "three months" row is the odd one out: it keeps the values on the same line as newRow and pushes the date and expected text onto a hanging line aligned under the stream operators. This is purely a formatting inconsistency, probably left over from an earlier edit that was never run through the formatter. I am rewrapping it to match its neighbours, and the values stay the same: "01/02/2024", Span::ThreeMonths, 12 March 2024, and march.

No behaviour changes, so no new test is needed. The existing rows should pass unchanged. The same formatter pass also touches other files: a lambda argument list is rewrapped, a trailing comment is realigned, and an initializer list is split one element per line. Those edits are whitespace only as well.